Every procedure call still allocates a fresh variable record for each parameter, even when a pooled frame from an earlier call already had records with those same names. Deep recursion and tight loops of calls pay for this. Calls that repeat should reuse a finished call's plain, unheld parameter records, with their names and value blocks, so a warm call allocates close to nothing.

Pooled frames in `NodePool<FrameNode>` already keep their index buckets and a spare procedure-name block, but a parameter's `VarNode` record still comes from `var_pool()` on every call. I want a frame to hold, when it ends, the plain records that nothing else references, along with their names and value blocks. I will chain them through their existing `shadowed` pointer behind a new `kept` head and `kept_count`, so the next call's parameters of the same names take them back. The pool also has to change. It is a `std::vector` and needs a try/catch around `push_back`. I will make it an intrusive list through a new `next_free` field with a count capped at `kKept`, so taking and giving a frame touch no other block.

When a frame is dropped because the pool is full, its kept chain has to be walked: each `shadowed` link is cleared and each record destroyed before the frame is freed. Records that something still holds must never be kept. Tests should check that a recursive call reuses records with no leaks, that dropped frames free their kept records, and that a held record is not reused.